When a piece is cut from a data file whose ranges were planned beforehand, and the data file shrinks before the cut finishes, the piece is still named as though it were complete. It should instead be refused with an error saying the data file shrank, so a truncated piece never passes for a whole one.

Right now PieceCutter::cut copies the range with copy_range, records bytes_copied next to range_length, and goes straight on to name the piece. A short copy is reported only through those two numbers. For a caller that cuts ranges freely, a short tail may be fine, so I don't want to fail every short copy. But when the ranges were computed from the file's size beforehand, a shortfall can only mean the file shrank underneath us. So I'm adding a flag to PieceTarget, defaulting to false so existing targets behave as before. When it is set and bytes_copied falls below range_length, cut throws an Error before the name_it step, naming the piece, the data file and both byte counts.

The comment on cut needs updating to describe this refusal. Throwing before naming probably means the PieceFile is discarded rather than left in place, but that depends on PieceFile and still needs a look. Tests should cover three cases. A planned cut over a file truncated after planning must throw with "shrank" in the message and leave no piece at the path. The same short copy without the flag must still succeed. A zero-length range must not be refused.